The Qt site and the headless site each carry their own copy of the same host behaviour. That covers the trace of what the control tells its host ("event", "notify", "request … allowed|refused", "msgbox", "sendkeys"), the host's answers to edit requests, events and message boxes, the queue of keys the control sends, and the surface-call registrations. The two copies already differ and can drift further. I want one shared, toolkit-free implementation that both hosts use, so that traces and answers match everywhere. The Qt port should keep only what needs Qt: the real message box, delivering keys, focus and widgets.

Today QtSite implements ControlSite directly. Its append keeps a line in trace_ only when recording_ is set, and it always passes the line to traceListener_. trace() joins the kept lines with '|'. propertyChanged traces "notify NAME" and then calls its handler. canPropertyChange asks editRequestHandler_, allows the change when there is no handler, and traces the answer. raiseEvent builds "event NAME ARG=VALUE" using the event's argument names, falling back to "ArgN" when a name is missing or past argumentCount. It then calls a copy of eventHandler_, because the handler may replace itself. msgBox traces the prompt and either hands it to msgBoxHandler_ or shows a QMessageBox. sendKeys parses the string, traces it, pushes each stroke onto keys_ and posts one queued-key event per stroke. attach, detach and forEachSink manage sinks_, and forEachSink iterates a snapshot so that a sink detaching mid-call is skipped.

HeadlessSite does nearly all of this again: its own log, its own append and listener, and its own EventCall with named argument lookup. The format is written down in two places. The Qt header even describes its format as "the headless host's". Every fix now has to be made twice, and the Qt site lacks the headless site's richer answers, such as per-event handlers that read arguments by name.

I'll move the shared part into a base class in the host layer that derives from ControlSite and depends on no toolkit, and make QtSite derive from it. The Qt-only parts then become small hooks. showMessageBox holds just the QMessageBox code and runs only when no handler takes the prompt. keysQueued(count) posts one kQueuedKeyEvent per stroke the core has queued. disconnectControl calls dropSinks() instead of clearing sinks_ itself. Keeping a site object inside QtSite and forwarding every call to it would leave the forwarding duplicated in each port. Inheriting with hooks keeps each port's code down to what only that port can do.

The edge cases need care. A key string that does not parse must still raise failure 5, and nothing may be queued. keysQueued must therefore see exactly the number of strokes that went onto keys_, because deliverQueuedKey pops one per posted event and returns early when keys_ is empty. I still need to check that keys_ is reachable from the port. Event handlers that replace themselves during a call, and sinks that detach during forEachSink, must keep the copy and snapshot behaviour they have now. On recording, the core keeps lines by default. A Qt session can run for a long time, so the constructor turns recording off and a test turns it on when it needs kept lines.

Some other code has to follow. The Qt header drops its overrides, its handler setters and its trace section, and includes the core's header instead of host/keys.h. This file no longer needs host/trace.h. The headless site loses EventCall and its log code, which the core now owns. Callers that used the old setters or names, in particular setEventHandler with its old signature and the headless log() accessor, need a look and probably updating.

Tests should pin down that the same sequence of calls gives identical trace lines on both hosts. They should check the order of precedence for edit requests: the request handler first, then the per-property answer, then the default, which is allowed. A message-box handler must prevent the modal box from appearing. A bad key string must fail with 5, leave pendingKeys at zero and post no events. A good string must post one event per stroke. A Qt site must keep no lines until recording is turned on. After disconnectControl, surface calls must reach no sinks.